Loading the personal file currently works by calling back into the session tracker: the accounting period resets the session and sets the next record index through its host, even when the tracker itself asked for the load. That re-entry makes the flow hard to follow and easy to break. Also, the recorder hands out mutable access to its filter, tracker, connection monitor and profile setup, so the window and tests can change their state freely. I want each load to report what it did to whoever asked for it, and the recorder to offer only the few changes callers really need.

Today AccountingPeriod drives the tracker through PeriodHost. UserProfileInitial calls the host's resetSession and setNextFilePointer, and asks openSessionRecord which record the open session has. Recorder implements these by forwarding to m_tracker and then clearing or reloading the allowance, and the test double WindowDouble forwards the same way. The trouble is that the tracker often triggers the load itself, for example at the end of a session during its timer tick, so the period calls back into an object that is still in the middle of its own call. That is fragile, and it makes PeriodHost more than a view of the window's labels.

Instead of a callback, I make the load return a value: a SessionReload holding startAfresh and an optional nextFilePointer. UserProfileInitial returns it, StartNewFile returns it inside a NewFileOutcome, and the tracker's tick returns what its own loads left behind. The caller passes the value on: first to m_tracker.followReload, then to the recorder's private followReload, which clears m_allowance on a fresh start and calls loadAllowance when a pointer is present. That keeps the old order, tracker first and allowance second. PeriodHost shrinks to showDayPeriod, the status line and the backup list. When more than one load happens in one step, SessionReload::then combines them: a later fresh start replaces everything, and otherwise a later pointer wins.

With the callbacks gone, Recorder loses the resetSession, setNextFilePointer and openSessionRecord overrides. Whatever relied on openSessionRecord, a file coming back after being out of reach while a session stays open, still needs a look, to make sure the tracker covers that case itself when it follows the reload. Start-up, MainTimerTimer and the "Create Personal File" confirmation all have to pass the result on. The profile dialog no longer holds a ProfileSetup&. It gets the days to show from profileShown and a confirm function that goes through confirmProfile, so the recorder also follows the reload of a new file.

I am also narrowing what the recorder exposes. filter(), tracker() and monitor() become const, and profileSetup() goes away. The few mutations callers need become named methods: setEntryRecorded, clearConnectionHandle, advancePreviousMinute and clearUsedTimeTestLabel. Any caller that used the mutable accessors has to switch to these.

Tests should check that a new file followed by ticks gives the same session state and allowance as before. They should also check that a fresh start clears the allowance, that a reload without a pointer leaves the next record index unchanged, and that then() handles a fresh start followed by a pointer. The fixture's startFile needs to feed created.reload to the tracker, and the tick helpers need to call tick().